The GUI test binary keeps its QApplication in a function-local static, so it is destroyed during static teardown, after Qt's own statics may already be gone. That risks crashes or noise at process exit. The tests also try to open a display, including when CTest only lists them. They should run and be listed headlessly and shut down cleanly.

Right now `App()` lazily builds a `QApplication` as a function-local static with a fake argv, and each test calls it. Because that static has static storage duration, it is torn down during static destruction. The order relative to Qt's internal statics is not guaranteed, so the application object can outlive things it depends on. Nothing sets a platform plugin either, so a machine with no display can fail, even when CTest is only enumerating tests with a list flag.

I'll give the binary its own `main` that sets `QT_QPA_PLATFORM` to offscreen unless the caller already chose one. It then builds `QApplication` on the stack before `InitGoogleTest` and returns `RUN_ALL_TESTS()`, so the app dies before statics unwind. `App()` stays as the entry each test calls, but now only asserts that an instance exists. That keeps the call sites unchanged. Since this `main` is now defined, the build probably must stop linking gtest_main, and that needs a check. A test run under plain CTest with no display should pass and exit cleanly.